While the configurator waits for one of its messages, for example the one raised when the maximum band length is below the smallest possible, the user can still act. They can save, add, delete or restart a band, run another field check, or close the form. That work runs inside the wait and changes or removes what the paused check is using. Until such a message is closed, nothing else should start, and the form should stay open.

Today only saving is guarded. `Speichere_Lichtbaender` and `Pruefe_ob_Aenderungen` check `saving_`, which covers a save and the question it waits on. But `waitForMessage` goes through `core::waitForMessageEnd`, which probably runs a nested event loop. So while a check such as `Check_MaxLangLBEdit` shows its message, clicks are processed, and nothing stops `Check_BlindeinheitenEdit`, `Button02Click`/`03`/`04`, a save or the close event.

Separate flags per action would multiply, so I'll use one condition. `waitForMessage` sets a `waiting_` flag with a scope guard, so it clears even on an early return. `busy()` replaces `saving()` and is true while either a save runs or a message is awaited. Every entry point that changes bands returns early when busy: the three edit checks, the add, delete and restart buttons, the save and the leave question. `TForm006::closeEvent` ignores the close while busy, because the paused core would otherwise resume on a destroyed form. The existing save test moves to `busy()` and also tries the buttons during the question, expecting the band count to stay at two.

In the checks tests, the fake message window currently closes right away, so nothing can happen "during" a message. I'll add an optional hook that, when set, is deferred with a zero-delay `QTimer::singleShot`. It then runs inside the wait before the window closes, and tests without the hook behave as before. The new test enters "0,5" with one unit and one band. During the message it expects `busy()` to be true, a save to return false, and a blind-unit entry to be ignored. Afterwards it expects `VBlindeinheiten` to be 0, `VMaxLBLaenge` to be 0.6, and `busy()` to be false again.